Pulling down to refresh the newest comics grid wipes the cards at once, before any reply arrives. If the refresh then fails, or its "result" is not a list, the grid stays blank even though good cards were on screen. A first page whose "result" is not a list is also not treated as a failure, unlike later pages. Cards without a comic id show up as broken entries. The controller also exposes its own page counter alongside the paging helper's. A failed refresh should keep what is shown, and paging should carry on after it.

Today `refresh()` clears `listArticleItems` and reloads the collection view before calling `paging_.refresh()`. It then copies the ticket's page into the public `index` member. `loadMore()` copies its ticket's page there too. `requestPage` takes a `strict` flag, and only further pages treat a non-list "result" as a failure. So a failed refresh leaves an empty grid. A first page with a non-list "result" goes down a separate, lenient path. And `index` is a second record of the page number next to `ui::ListPaging`, which can drift from it.

I will stop clearing in `refresh()`. Instead, `pageCame` clears the list when the ticket is a refresh and its reply is both current and not a failure (even one with no cards), just before appending its cards. That way the replacement happens only once a first page is actually applied. It also keeps the list the reader may be walking intact until then. I could instead snapshot the old cards and restore them on failure, but deferring the clear is simpler and never shows an empty flash. I will drop `strict` so every caller, including `loadData`, fails on a non-list "result". I will remove `index` so the paging helper alone owns the page number. While parsing, I will leave out cards without a comic id. That probably means the huge-page test must reply with cards that carry ids, or it would get no cards back at all.

What I still need to check is that `ListPaging::failed` on a refresh ticket keeps the previous next page. Then a following pull-up asks the page after the cards shown, and asks page 0 when none are shown. Tests should pin several things: a failed or non-list refresh keeps the cards and the next footer pull asks the following page, id-less cards are skipped, and assertions on `index` go away.